The property setters on TCustomPanel (bevel inner/outer, bevel width, border width, alignment) are generated by a file-local macro. The same compare-assign-notify pattern is copied as separate macros across several classes. That makes the setters hard to read, step through in a debugger, and search for. I want them written as ordinary member functions, with unchanged behaviour. When the value is unchanged, nothing should happen.

Today TCustomPanel's five setters come from XEL_PANEL_SETTER. Each one returns early if the field already equals the new value. Otherwise it stores the value, calls Realign() and then Invalidate(). The same shape appears in several other classes as separate local macros (TStatusPanel, TToolBar, the tree view, TFont, TMenuItem). Only the notification differs. So the shared part is the guarded assignment, and that is what I want to factor out. A small template next to TObject takes the field and a forwarded value and returns true only when it assigned. That gives each setter a one-line condition and keeps its real body, the notification, visible at the definition.

I prefer this to keeping one generic macro. Functions can be found by grep, show up in stack traces, and take part in overload and type checking, and the notification varies too much between classes to fit one macro nicely. For the panel, the order of Realign then Invalidate must stay the same, and an unchanged value must still trigger neither call. Equality uses the field type's == exactly as before, and the value is forwarded, so String setters passed by const reference still copy once. Tests should set each panel property to its current value and check that no realign or repaint happens, then set a different value and check that both happen and the value sticks.